The dialogs module can ask for a confirmation or a colour, but it has no way to ask the user for a single day. Some flows, such as picking a date to act on around studio closures, need a small modal prompt. It should have a title, an explanatory text, a date field that starts at a given day, and a confirm button plus "Annulla". Cancelling must yield no date. The date field should follow Italian conventions: dd/MM/yyyy, a calendar popup, and weeks starting on Monday. Tests must be able to answer it without showing anything, the same way the existing dialogs can be answered.

Today the module has two kinds of prompt. One is message-box style, driven by a DialogRequest with buttons, roles and an escapeIndex. The other is chooseColor. Both support testing: a queue of pre-set answers is used before anything is displayed, and answerNext and answerNextColor fill those queues. shown() records every request so takeShown can return them. There is no date prompt, so a caller that needs a day would have to build its own dialog, and tests could not drive it.

I'll add chooseDate and answerNextDate, mirroring the colour pair. It gets its own function-local static queue, like colorAnswers, so date answers never mix with button roles or colours. The function still builds a DialogRequest with the title, the message, the confirm/"Annulla" buttons and escapeIndex 1, and appends it to shown(). That way takeShown reports it in order, including when a queued answer consumes it, which matches the header promise for every request. A QMessageBox can't hold an input field, so I build a plain QDialog. It has a bold heading label, a word-wrapped message, a QDateEdit and a QDialogButtonBox wired to accept and reject. A result other than Accepted returns nullopt. Closing the window or pressing Escape counts as rejection.

The date field uses an Italian locale, calendarPopup, the dd/MM/yyyy format and Monday as the first day of the week. The new closed-days section configures its date fields the same way through Cal::locale(). I'd probably prefer Cal::locale() here too, but I need to check whether the dialogs module can depend on it. For now I construct the Italian locale directly. The initial date is passed through unchanged. A default-constructed or invalid QDate is probably clamped by QDateEdit, and callers should pass something sensible.

The header needs the QDate include and declarations for both functions, with chooseDate marked nodiscard. Tests should pin down three things. A queued date is returned without any dialog. A queued nullopt comes back as absent. takeShown then lists one request with the given title, message, the confirm label first with AcceptRole, "Annulla" with RejectRole, and escapeIndex 1. Queued answers are consumed in FIFO order.